When a job's lengths are measured between post centres, the railpin marks can only be read from the post faces. Installers who lay out from post centres have to add half a post (more along a stair rail) to every number by hand. The job window should let them choose whether marks are measured from post faces or post centres. The choice should only apply when lengths are between centres, and it should be a single undoable edit. The marks panel's numbers, its column heading and its tooltip should all make clear which reference the marks are read from.

Today the job window's marks panel shows each railpin's positions from "the left post" and a column of centres from the right post. Nothing in the job lets you pick a different reference. The layout side is gaining a `marksFrom` setting on the job, with values Faces and Centres. A laid-out section is gaining a `reference` plus a shift along the rail and a level shift. For the worked example of 3 1/2 in posts and 72 in between centres, that shift is 1.75 from centres and 0 otherwise. So the window needs a control for this setting, and the marks table has to apply the shift and name the reference.

I'll add a "Marks from" combo box in the job fields with two entries, "post faces" and "post centres". It is disabled unless Measured between is set to post centres. Centre-to-centre measuring is the only case where a post centre is a meaningful origin. Between faces, the layout keeps the plain "left post" reference whatever Marks from says, so enabling the box there would offer a choice with no effect. I'll wire the box the same way the other job combos are wired, on `activated`, so each change is one undo step. I won't react to `currentIndexChanged`, because it would also fire when undo or a load restores the index and would push spurious edits.

The marks model should get its numbers from the layout's referenced marks rather than adding the shift itself. That keeps the sheets, the printed strip and the panel in agreement, including on stairs, where the shift along the rail is larger than the level shift. Headings and tooltips change with the reference. Between faces, the right-post column keeps "Centre from right post" and the tooltip says "from the left post;". Between centres, the heading becomes "From right post face" or "From right post centre", and the tooltip names "the left post face" or "the left post centre". The model has to refresh its header data when the setting changes, not only its cells.

There are a few edge cases. If someone switches back to between faces while Marks from is set to centres, the box should go disabled but keep its value. The layout already ignores it in that case, so nothing else has to happen. Undo has to restore both the job and the combo index.

The test is data-driven over three rows: between faces, between centres from faces, and between centres from centres. For each row it checks that the combo has exactly those two items and starts disabled. For the rows between centres it types a 3 1/2 post width and chooses centres, and then every row checks the enabled state. It selects the first section and compares the first mark's Centre and CentreFromRightPost cells against `markText` of the laid-out values plus the expected shift. It also checks the right-post column heading and that the Centre tooltip contains the reference wording. For the centres row it triggers Edit > Undo and checks that the job equals the saved copy and that the combo is back at index 0.